The amp editor describes its seven panel knobs in three separate places. Their labels and horizontal positions live in one table. Their parameter IDs are passed one by one to setupKnob. The slider members are listed by hand, twice, in the same bass-to-gate order. Nothing ties these lists together. If a knob is reordered or added in one list and not the others, the editor quietly attaches a control to the wrong parameter or draws the wrong label under it. I want each knob described once, in one place, so the wiring, the labels and the layout can never drift out of step.

Right now the editor keeps seven named sliders: bassKnob, midKnob, trebleKnob, driveKnob, presenceKnob, masterKnob and gateKnob. The constructor calls setupKnob on each one with a literal ID such as "drive". The destructor clears each one's look-and-feel through an initializer list of their addresses. resized() builds its own local array of slider pointers and indexes knobPlacements in parallel. That table, in the anonymous namespace, holds the label and centreX fraction for each knob, and paint() draws the labels from it. So knob order is written down four times, and index i in the pointer array only matches knobPlacements[i] by convention. The "drive" knob's label is "OVERDRIVE", which shows that ID and label are already separate facts that have to be kept paired by hand.

I'll replace the four lists with a single description of each knob: its parameter ID, its panel label and its centre fraction. It goes in the editor's header as a private static constexpr std::array named panelKnobs, in left-to-right order. The sliders become a std::array<juce::Slider, panelKnobs.size()>. Sizing the slider array from the table means the two cannot disagree in count, and indexing one by the other's position becomes the actual contract, not a habit. The header needs #include <array> for this.

I could keep the named members and store member pointers in the table. That would keep names like bassKnob, but it adds indirection and still leaves the members declared separately from the table. Nothing outside the editor's own methods should need those names. Still, I should check that nothing else in the project refers to bassKnob and the others before I drop them. A plain array of sliders driven by the table is simpler and fits how resized() and paint() already loop.

With the data in one place, the constructor becomes a loop calling setupKnob (knobs[i], panelKnobs[i].parameterId). The destructor loops over knobs by reference. resized() indexes knobs[i] directly instead of through a pointer array. paint() iterates panelKnobs for the labels in the same way it iterated knobPlacements. The table stores plain const char* for constexpr-ness, so setupKnob's parameter changes from const juce::String& to const char*. I need to confirm its body still works with that, for example where it builds an attachment from the ID, which probably converts implicitly. The header declaration changes to match. The power and clean switches and their X constants stay in the anonymous namespace; they are separate and not part of this.

One edge case is initialization order. The sliders are still constructed before the constructor body runs setupKnob. The destructor still nulls their look-and-feel before knobLookAndFeel is destroyed, just as before. Because panelKnobs is static constexpr inside the class, odr-use in the loops is fine under C++17 inline semantics.

A test should pin the pairing. After constructing the editor, the slider at each panel position should be attached to the parameter whose ID sits in the same panelKnobs entry. Changing that slider should move that parameter and no other. The test should also confirm all seven knobs get bounds that are centred on their centreX fractions after resized().